The project form and the module wizard window each carry a CommNumber() accessor that just passes along their link's element number with a cast to a 16-bit integer. We want one place to ask for the serial element, the window's link, so callers and tests stop depending on a redundant pass-through.

Both frmZR4project and frmZR4ModuleWizard expose CommNumber(), which casts Link().CommNumber() to std::int16_t. The header comments explain it returns -1 when no element was free at the load. That duplicates what BoardLink already offers and invites drift between the two. I remove both accessors, the inline one in the project header and the out-of-line one in the wizard source. Every caller then goes through Link().CommNumber(). I keep CommPort(), since that value comes from the port list and not the link. The comment on ReadMixer should say it works over the window's link, not name the removed accessor.

The callers that still need updating are the test helpers. In this fault-matrix test, ExpectProjectState builds MSComm from the project's link, and the late-lines test waits on data through the window's link. The apply test does the same. Other callers across the project still need a check. The comparison against PortOpen and the WaitForData(5000) calls stay as they are, so the existing assertions keep pinning the behaviour. The return type may now differ from std::int16_t. That probably doesn't matter for MSComm, but it is worth checking.